SyncService copies a result row into a StoredRow field by field in two places, findRow and readRows. The column-to-field mapping is written out twice. If it changes in one place and not the other, the two readers quietly disagree. I want one shared place that does the conversion, with behaviour unchanged.

Today findRow and readRows each read columns 0 through 8 into StoredRow: id as a long long, serverId, ownerId, entityType, entityId, accountId, version as an int, payload, and updatedBy. readRows then also sets effectiveSequence, either from the optional it is given or from column 9. The two copies are identical, so the duplication itself is the problem. Any new field or change in column order has to be made in both places.

I'll add a private static helper that takes a const QSqlQuery reference already positioned on a row and returns the StoredRow. It doesn't touch the database handle, so it can be static. It needs a forward declaration of QSqlQuery in the header. findRow assigns the result into *row only when a row was found, and it still calls finish() afterwards. readRows keeps its own handling of column 9, because that column isn't part of the shared layout. Existing tests of push, pull and lookups should pass unchanged and are enough to pin down that nothing changed. It is worth checking that every SQL statement feeding these readers still selects the columns in that order.